Today a SIGTERM sent to the program while it is starting up is not handled reliably. Our handler goes in only after the database connection opens, because the database client installs its own handler that swallows the signal. Before that point, and while the client's handler is active, a SIGTERM can be lost, and the process can be left running. The signal should end the program cleanly, with exit code 0, at any moment of the start-up through to the login window. That matters for service managers and scripts that stop the program with SIGTERM and expect it to go away.

Right now InstalarTerminoPorSinal opens a socketpair the first time it runs. Each time it runs it creates a new QSocketNotifier on the read end, owned by dono, and it installs ManipuladorTermino with sigaction. The handler only writes one byte to the pipe. The notifier drains the pipe, disables itself and calls the stored callback. TFrmPrincipal::FormCreate calls it only after CriarDataModules, because the database client installs its own SIGTERM handler that swallows the signal. Any SIGTERM before the client's start takes the default action. Any SIGTERM between the client's start and our call goes to the client's handler. Moving our sigaction earlier does not help, because the client would overwrite it later. A repeated call also stacks a second notifier on the same fd.

The way to take the client's handler out of play is to stop it from ever running. I'll add PrepararSinalTermino, to be called first in main before any thread exists. It opens the pipe, blocks SIGTERM with pthread_sigmask so every later thread inherits the mask, and starts a detached thread that loops on sigwait and writes the byte through the same async-signal-safe routine the handler uses. I'll split that routine out as AvisarTermino. A handler that the client installs stays in place but is never invoked, because the signal is always blocked and always consumed by sigwait. If pthread_create fails, I unblock SIGTERM again so we fall back to the old handler path. If pthread_sigmask fails, only the pipe has been opened and GPreparado stays false.

InstalarTerminoPorSinal has to change as well. FormCreate will call it at the very start, so a signal during start-up is acted on once a step returns to the event loop. It will call it again after the database client starts. That second call must not add another notifier for the same owner. So I'll keep a static QPointer to the current notifier and create a new one only when it is gone or has a different parent. The callback is still replaced on every call. When GPreparado is true, sigaction is skipped. When main did not prepare the signal, each call reinstalls our handler, which puts it back over the client's. AbrirTubo keeps the pipe shared between both paths.

Some edge cases need care. A byte that arrives before the notifier exists stays in the pipe, and the notifier will see it as readable once it is created. This is why the pipe is opened in the prepare step, not only in the install. Several signals only add bytes, and the notifier drains them and then disables itself. The header comment should describe the new contract, and the FormCreate comment on the second call should say it is only needed where main did not prepare the signal. The main entry point still needs a look to add the call before anything spawns threads. Qt and the database client probably create threads early.

A test should run the real program against a demo database and send SIGTERM at different moments up to the login window. Before each send, it should wait until /proc shows SIGTERM blocked or caught. It should then expect exit code 0 every time, with no crash exit and no process left running.